Today every thumbnail goes flat into the output folder, and an existing file of the same name is always overwritten. Users want to keep a folder input's subfolder layout, and to choose among overwrite, skip, skip when newer and unchanged, or rename when a file exists. Re-runs on large trees are otherwise slow or destructive.

PlanSettings is the per-run digest of SettingsRecord that the planner reads. It carries the format, with stored_format kept alongside so an unknown code can still be named, plus the size request and watermark text. It has nothing about where below the output folder a thumbnail lands, or what happens when one already exists. I am adding keep_tree from OUTkeeptree. I am also adding if_exists as an optional IfExists, which stays empty for a code no policy has. That mirrors the format pair: stored_if_exists keeps the raw code so the error can name it.

For the newer mode I store a fingerprint from OutputFingerprint. Then the planner can tell a thumbnail made with different settings from one that is only newer than its picture. PlanSettingsFrom fills the fingerprint only when the policy is newer. Ask (4) belongs to the windows. The command line probably treats it as skip, and that still needs a check.

Tests should pin down three things. PlanSettingsFrom maps each code from 0 to 4, and an out-of-range code leaves if_exists empty while stored_if_exists keeps the raw value. The fingerprint is empty unless the policy is newer.